When several channels play together and every channel hits a key frame at the same moment, the pictures of that moment do not come out together. As soon as one channel shows its picture, it starts decoding its next one, which is costly for a key frame. Meanwhile the other channels have not yet shown their pictures of that same moment, so their pictures come out late and the channels look out of step. After a channel shows a picture, the other channels should get to show their pictures of that moment before it decodes its next one. A picture that is almost due must still be decoded promptly.

Today `CPlayer::Step` shows the picture decoded ahead once `IsNextDue` says it is due, or right away before any picture has been shown. When nothing is held ahead and the queue has a picture, it calls `DecodeAhead` as soon as a picture has been shown. The idea is that a key frame gets the whole gap until it is due to be decoded in. The drawback is timing. The decode starts in the same step that did the show. When recorders write key frames on every channel at once, the first channel to show a picture goes straight into a heavy decode, and the other channels' pictures of that same moment wait behind it.

I want decoding to wait a little after a show. In a step that has just shown a picture, the next picture is decoded only if it will be due within about one tick of the play clock at normal speed, which is 10000 µs. Otherwise the decode is left to a later step, and by then the other channels have had their turn to show. A step that showed nothing still decodes ahead immediately, as it does now. The path taken before the first picture is shown, which presents frames without waiting for the clock, stays as it is. A step that only decodes when nothing was shown keeps most of the head start for costly pictures. Keeping the exception for pictures due within the tick stops a short frame interval from making a picture late.

For the check, I generalise `IsNextDue` into a helper that adds a number of microseconds to `handle_->Clock()` before it compares. The existing slack, where less than 3 ms ahead counts as due, carries over. `IsNextDue` becomes that helper called with 0, so its behaviour does not change. The header gets the new declaration. When decoding is put off, the step sets `worked` to false, even though a picture was shown in that same step. How the caller uses `Step`'s return value in that case still needs a look.

Tests should cover these cases. After a show, a next picture due well beyond 10 ms is not decoded in that step, but it is decoded in the following step. A next picture due within the window is decoded in the same step. `IsNextDue` gives the same results as before. Playback before the first picture is shown is unaffected.